When a batched array write fails, the error log (memo2) shows only the bare parameterized statement, so nobody can tell which row was refused or what it held. The log should show the statement as written, filled in with the failing row's values.

Today, when ExecutarQuery runs an array of n rows and one row is refused, memo2 ends up with q->SQL(), the parameterized text. The test ArrayTudoOuNada pins that down. The comment there says the statement as written is logged rather than the batch, and I want to keep that property. The gap is the values. With only parameter markers, the operator can't see that row i == n - 1 had a 41-character Nome. So the log should render the statement as written, with the refused row's values substituted as literals and nulls printed as null. It should not dump the whole executed block.

The test must also show that building this logged text leaves the query alone: q->SQL() afterwards still equals TextoSqlUpdateOrInsert("T_ITEM", "Codigo"), with its parameters intact. The expected memo2 string pins the exact formatting: quoted strings, null for the unset Preco, Alterado and Foto, the \r\n line breaks, and the Matching clause. Probably the logging code in ExecutarQuery needs to know which row failed and format each parameter by type. That part still needs a look.